Joining a split set that has recovery pieces and a checksum file is slow. When the set is assessed, every recovery piece the checksum file lists is read in full to check its line, even though a join of a complete set never uses those pieces. A plain join should not pay for that reading. Verify and repair should still check every recovery piece up front.

Today `FindRecovery` calls `TrustedTrailer` for each recovery piece. When the checksum file has a line for that piece, it hashes the whole file and the payload in one read through `HashPayloadAndWhole`, a helper private to the implementation. A piece that passes goes into `payloadWhole`. That read is the cost of assessing a set, and a join of a complete set never needs it. I want a `Lines` choice: `CheckNow` keeps today's behaviour, and `WhenUsed` stores the piece's own line in a new `wholeLines` map in `Available`, unchecked. Piece lines for other pieces still have to match the trailer, and trailers that disagree on the set are still read at once.

The unchecked line then has to be checked when a piece is about to be used. In `CheckRecoveryPayloads` that means one read that hashes both payload and whole file, so I make `HashPayloadAndWhole` public and give it a `stop` callback. `AssessSet` defaults to `WhenUsed`, and verify and repair callers probably need to pass `CheckNow` explicitly; I still need to check them. `FindRecovery` keeps `CheckNow` as its default. Tests should cover three cases: a join of a complete set reads no recovery piece; a piece with a mismatched whole-file line, used under `WhenUsed`, lands in `damaged`; and a stop during the read leaves it out of the whole list.